The phone service has nothing that collects the user's contacts and call history into one index for suggestions. So typing a name or number offers nothing from past calls or the address book. We want a per-session index that follows contact and call history changes. It should be kept in the session's contact database when that is available, and should last only for the session when it is not.

Today PhoneService builds its services in the constructor and uses the implicit destructor. The contact manager loads the session's contacts in startSession, given the contact store file from the startup service when that store is open. Call history has no place to record entries that suggestions could read. I want the service itself to own one AutoCompleteIndex through a unique_ptr, so its lifetime matches the services that feed it. The contact manager and CallHistoryService then get a raw pointer to it. Because they are shared_ptrs that may outlive PhoneService, I need an explicit destructor that detaches both, with removeDelegate on the contact manager and a null index on the call history.

In startSession the index is given the owner's login name and opened on the same contact store file, before the contacts load. If opening fails, I log the reason and reopen it without a file, so suggestions still work in memory for that session. endSession closes the index after the contacts are cleared. The header needs an accessor that returns a reference. A test should check that a second session does not inherit the first one's suggestions. It should also check that a failed open still leaves a working in-memory index.